On Linux desktops, clicking a web address or file that no program can open does nothing visible. Qt counts it as opened once xdg-open starts, and xdg-open's later failure is never reported. The user should be told, just as on other paths where nothing opens.

Today openUrl hands the address to QDesktopServices::openUrl, or to a lent openHandler, and reports failure only when that call returns false. Where xdg-open exists, Qt returns true as soon as the opener starts. When xdg-open exits with an error because it found no program, nobody hears it, so the promise in the header comment ("told here, for every road") is broken. I want to run xdg-open myself in a QProcess. I return true at once and report on finished: a normal exit with a nonzero code means refusal. A crash or kill is not a refusal, and nothing is reported during shutdown. A FailedToStart error gets reported too. The opener may keep running with the browser it started, so only its own exit code counts. If there is no xdg-open, no qApp, or the call is off the main thread, I fall back to Qt, which answers at once.

The reporting code moves into a shared helper used by both paths, and the header comment needs a sentence saying that on the xdg-open path the result is true at once and any refusal is reported later. A test should put a fake xdg-open on PATH and check that it receives the exact URL, with spaces and query intact. It should also check that exit code 3 produces exactly one message and exit code 0 produces none.